A float edit's spin stepping should work when the only increment ever set is a negative one. Callers should not need to set a positive increment first. The tests should check that directly rather than hide it behind extra setup.

In SpinSteps, the TFloatEdit case calls SetSpinIncrement(1), then SetValue(22), then SetSpinIncrement(-2), and expects "+" to step to 44. The first call looks like a workaround. Probably a float edit only got its spin button, or its stepping state, from a first positive increment. I want the test to set only the negative increment before stepping, so it proves that a first-time negative increment works on its own. If the production code still depends on that first call, the behaviour has to change there, not in the test. The other expectations, such as "+" reaching 100, stay as they are.

I am also renaming SpinButtonPlacementAndGlyphs to SpinButtonPlacement. Its focus is where the spin button sits. Any glyph assertions probably belong in their own test, and I still need to check that they are moved there rather than dropped.